Make the name check used by the semantic validator cheaper for plain names. Most names in a query are not backtick-quoted, yet every check carries the full unquoting work inline and reserves an owned string. Checks are about to run more often, per RETURN item, so the common unquoted case should stay small while quoted names keep their behavior.

Today BareName's constructor strips surrounding backticks inline, searches for a doubled backtick and, if it finds one, calls undo_doubling. That builds a copy in the std::string member own_ with each pair collapsed to one, and points view_ at it. Every BareName therefore holds a std::string, and the whole unquoting path is compiled into every call site. The validator is about to build BareName inside an any_of over RETURN items, only to look a name up in bindings_, so this cost shows up more often.

I will keep only the quote test in the header and move the stripping and undoing of doubling into an out-of-line unquote(), probably defined in the matching source file. I will make own_ a std::optional<std::string>, so unquoted names never construct a string. unquote() must behave as before. It strips the outer backticks and engages own_ only when a doubled backtick exists, leaving view_ as a plain substring otherwise. Edge cases: a single backtick or a one-character name stays as written, two backticks give an empty name, and runs such as four backticks collapse pairwise. Tests should pin these down, along with unquoted names that pass through unchanged. The <cstddef> include moves with the logic.